The extent line from vexo check gives positions without saying what frame they are in. On a homed machine with a work offset, a user cannot tell whether the numbers are the file's own coordinates or the machine's. A file that switches work systems, say from G54 to G55, has its positions lumped into one range that means nothing. The extent should name its frame. Not homed, it should say it is in the file's coordinates. Homed, there should be one extent per work system the file moves in, and one in machine coordinates set against each axis's travel.

Today the check report prints one line, "Extent: X a to b mm (width), …, Z stays at c." It is built from the prepared program's moves, or from the elements when the tally runs over them. The numbers are the positions the reader produced, which are the file's coordinates. That line is right when nothing is homed. Once the machine is homed with an origin like G54 at (100, 50, -30), a user checking a part against the table has to do the offset arithmetic in their head. If the file uses G10 L2 to set a second system and then moves in G55, the single range mixes two frames. The travel refusal in run and check is getting work and machine coordinates too, and the plot and trace are getting frame labels as well, so check's extent should match them.

My plan is to keep the extent separately for each work system the file moves in. Each system gets its own labelled line, plus a machine extent compared with the travel bounds. The machine extent has to come from positions after each system's origin is applied, so the summary needs the machine frame. CheckInput gets a machine field, set from MachineFrameOf(o.coords). CheckTally takes the start point and the frame. I could instead map the whole work extent into machine space with one offset. That fails as soon as a second system appears, and the G55 case is there to catch exactly that.

The element tally and the move summary have to agree on the per-system work lines, because the user reads the same words either way. The machine extent, and the work extent of a file that stays in one system, come from the first pass over the moves. The element tally does not produce those, so the test asserts the work lines from elements only in the multi-system case. When not homed, the label becomes "Extent in the file's coordinates (G54)" and there is no machine line at all. Showing a machine range against an unknown origin would only mislead.

Several edge cases need care. Changing system keeps the machine position, so after G1 X20 in G54 (machine X 120), the G55 extent starts from work X -80 and runs to 5. Z stays at 0 in G55 because its Z origin equals G54's. The machine X range is then 100 to 205. An axis that never moves still reads "stays at", in each frame. The travel is printed as plain bounds like "0 to 400", with the machine range given as "of the travel".

I also need to update the end-to-end expectations in the VexoCheck cases for the plain file and the circle. They run unhomed, so they take the new "file's coordinates (G54)" wording, and their numbers stay as they were. The file's header comment should say that it also covers the extent's frames.

The tests should pin down the exact lines in both homed cases. That means work extents per system with the system named, and the machine extent with travel bounds per axis. For the two-system case, the element tally must give the same work lines. The unhomed case must carry the new label and no mention of machine coordinates. The config uses trivial join and arc speeds so the preparation is deterministic. The tick is fixed so the time line does not interfere.